In list windows such as the warehouse inventory contrast window, widening the window leaves blank space to the right, because the grid's columns are fitted tightly to short codes and stay narrow. Such grids should let their columns take up the extra width when the window grows and give it back when it shrinks. Columns the user sized by hand, or that the program set to a fixed width, must keep their widths. Other grids should not change.

Today FlexGrid's column widths object fits each column that follows its contents to its header and first rows, capped at the maximum. It marks a column as the user's once its edge is dragged. Nothing reacts to the view being resized, so a wider window simply shows empty space. I want an opt-in setting on FlexGrid that passes through to the widths object. Applied to every grid, it would disturb windows that rely on fixed widths, so the default stays off. The widths object needs to watch the view's resizes through an event filter. It keeps each column's own fitted width separately from the spare width it was given. Otherwise, growing the window and then narrowing it would ratchet the widths upward. Writing a spread width must not count as a user resize, so it goes through a separate apply path.

Only content-following columns that the user has not sized share the spare width, in proportion to their own widths. A column the program set to a width stays as it is. When the viewport is narrower than the columns' total width, every sharing column goes back exactly to its fitted width. The tests should check these things. The columns together should fill the viewport exactly at 600 and 1400 pixels. Column 0 should stay at 100. Each fitted column should get wider, and then return exactly to its fit at 200. A column the user dragged should keep its width. With the setting off, a wider grid should leave the fitted widths alone.